The client stream code reaches into the server's headers only to ask whether a server in this same process is listening on a given address and port. That couples clients to the server module. The lookup for the in-process endpoint should be shared infrastructure, so clients no longer depend on the server.

Today sBuild in the client stream includes aServer.h and aServer_Broker.h. It calls aServer_LocalEndpoint to turn an address and port into an inproc endpoint. When there is none, it falls back to a tcp:// endpoint. The registry behind that call is a mutex-guarded map keyed by address and port. It lives inside the server source, and the server publishes to it on init and erases from it on deinit. Nothing about that registry is server-specific. It just maps a pair to an endpoint string. So I am moving it next to zActor_endpoint in the zActor helpers, as publish, withdraw and lookup calls. The server and the client both already use zActor.

In this file, the only edit is swapping the call to zActor_localEndpoint and dropping the two server includes. I should still check that nothing else here needs those headers. The lookup must keep the same behaviour: it returns false when the pair is absent, when the buffer is null, or when the endpoint's length is not less than size. In that case the TCP fallback still applies. A test should publish a pair and check that the lookup finds it. It should withdraw the pair and see the lookup fail. It should also show that a too-short buffer makes the lookup return false.